The end-to-end test of the command-line history only lists short names such as "int main() {}" and "pic.png". It never checks how the listing treats long names, so the rule that a name over 40 characters is cut to 39 characters plus "…", while a name of exactly 40 is kept whole, goes untested. It also never checks that the columns after the time are two spaces apart. The test should pin down both sides of that boundary, in the listing and in the JSON history. The surrounding checks could also be written more tightly.

The test uploads a file, an image named pic.png, and a paste read from standard input whose first line is "  int  main() {}". It then checks that the last two lines of "history -n 2" end with fixed text. Those names are short, so the name column is only padded and never cut. The expected text "int main() {}" also shows that runs of spaces in the paste's first line are squeezed to one. Nothing here shows what happens to a name at or over the 40-character limit.

I want one name on each side of the limit. The image gets a name of exactly 40 characters, "the cat on the sofa, in the evenings.png", which I keep in a single `picture` constant so every use agrees with it. The paste's first line grows to "int main() { return sizeof(char) - 1UL; }", which is 41 characters once squeezed. It should come out as its first 39 characters, ending at "1UL;", followed by "…". Both rows then fill the same column width, so the padding is exact and the addresses line up.

Checking only the line endings is too weak now, because the columns in between are what matter. I compare each of the two lines from byte 16 onward, joined together, against the full expected text. That skips the time, which I can't predict, and it also fixes the two-space gaps and the abbreviated "-a-" and "--n" columns. The "…" in the expected string is multibyte UTF-8, and the comparison is on bytes, so the literal and the program's output have to encode it the same way. I'll state the rule in a comment beside the check.

The JSON history has to follow the new input. The paste keeps its full first line as the name, with no cut, and its size becomes 59, the byte length of the new standard input. The image row is built with QString::arg from `picture` and the measured file size. The check that the store file holds the paste now looks for "int main() { return" together with the address, and still requires that neither the key nor "second line" is stored.

The thumbnail-mode checks named pic.png directly, so they must switch to `picture`. I can write them as a loop over pairs of command suffix and expected status. The empty suffix runs the window program with no file and expects 2, a usage error. The suffix that passes "$1" and sends output to /dev/full expects 1, a failed write. In the first case the path is still passed as $1, but the command never uses it, so it is harmless. A few other checks can be combined as well: "history --clear" joins the two invalid "-n" runs in one list compare, expecting 2, 2 and 0. The final empty listing becomes one compare of status plus output size against 0. Since the status and the size can't be negative, a zero sum still means both are zero.

Other tests are being trimmed in the same pass. Before relying on that, I should check that anything dropped elsewhere is still covered, rather than assume it is. In the end, this test should hold the cut at over 40 characters with the "…" marker, the whole 40-character name, the two-space columns, the untruncated JSON names and sizes, and the thumbnail statuses 2 and 1.